Textured polygons with a constant W, such as flat 2D quads, draw slowly when they cannot take the texel-run fast path. Spans that are short, cross many texels per pixel, or blend their texel with the destination, and have no depth test, still go pixel by pixel through the general perspective path, which works out a 128-bit texel position and bounds check at every pixel. These spans should draw noticeably faster. The output must stay byte-identical: the same pixels touched, the same texels sampled, and pixels whose texel falls outside the texture left unchanged.

In PolySpanLoop, a span with fixed, positive W takes TexelRuns only when kTexelIsResult holds, there is no zRow, the span is at least kMinRunSpan long, and LongRuns agrees. Every other span with a non-zero W falls through to the general branch. There Pixel runs for each pixel. The PerspectiveCache avoids repeating the division while W stays the same, but Pixel still computes TexelPosition for U and V in __int128 and tests both against the texture size before shading. For a 2D polygon that per-pixel work is mostly wasted. With W fixed, the set of pixels whose texel lies inside the texture is one contiguous interval, and TexelRuns already finds it with InsideRun.

TexelRuns also shows that inside that interval the product ((u >> 10) * q * size) >> 19 stays below size * 2^19. That means 64 bits give exactly the value the 128-bit path gives. So I can find [first, end) once per span, skip the pixels outside it, and compute each column and row in 64 bits with no per-pixel bounds test. A pixel outside the interval is left untouched, just as it is when Pixel returns early, so the output should not change.

I don't want a second copy of that setup, so I'll move it out of TexelRuns into a small FixedWRun struct. It holds u0, du, v0, dv, q times width and height, and first and end, and it gives the column and row of any pixel. TexelRuns then reads its locals from the struct, and its guessing of run ends stays as it is. The tail of Pixel, which turns a texel plus the colour planes into the written pixel (graph lookup, factor and so on), becomes Shade(f, v, d, col, line). Pixel keeps its 128-bit position and bounds check and then calls Shade, and the new fixed-W span calls Shade directly. Both paths then share exactly the same shading, so there is one place that defines what a pixel gets.

The new branch goes after the TexelRuns test, so long runs of plain texels still take the faster run fill. It requires !zRow, because a depth test needs a per-pixel z compare and write, which Pixel already handles. It requires W > 0, because q comes from kPolyPerspectiveNumerator / W and InsideRun assumes a positive scale. Inside the branch, if first >= end the whole span lies outside and nothing is written. Otherwise I advance the planes from kPlaneZ up by first * stepX and d by first * kBytes, and then step both once per pixel, so Shade sees the same colour planes Pixel would have seen at that pixel. Because this advances v in place, the function takes a non-const pointer. I still need to check that the caller doesn't read v again after the span, or that it resets v per span.

I'll keep the texel indices as ptrdiff_t to match Shade's parameters, and cast back to int64_t inside TexelRuns so its arithmetic doesn't change. Negative du or dv are InsideRun's business, and TexelRuns already relies on it for them, so they need no extra handling here.

A test should render fixed-W polygons through both the new branch and the general per-pixel path and compare the bytes. It should cover blended modes and graph modes, spans shorter than kMinRunSpan, steps crossing many texels per pixel, positive and negative steps, spans clipped at either texture edge, and spans lying entirely outside the texture. It should also check that a depth-tested polygon is drawn as before.